The crop screen still has two ways to finish Done. The older one crops on the main thread and delivers a finished picture through a callback, and it comes with an unused activity-sheet option. The newer one hands over a crop plan and lets the receiver make the pixels off the main thread. The camera screen sets both, and its tests still call the old callback and the old crop result directly. I want the plan to be the only way Done delivers a crop, so the dead path and its option go away. The camera tests should press Done as a user does and check what reaches the model.

Today the cropper exposes `onDidCropToRect`, which gets an already cropped image, its rect and its angle, alongside `onDidChooseCrop`, which gets a `CropPlan` whose `render` and `preview` can run on any thread. When the plan callback is set it wins, so in the camera screen the `onDidCropToRect` handler in `presentCropScreen` probably never runs. It still dismisses and calls `handleImage`, which is a second, eager route nobody should rely on. `setShowActivitySheetOnDone` is set to false by the capture screen and by the test helper that mirrors it, and nothing else seems to need it. I'm removing the eager callback, the option, and the `Crop` result struct with its accessor. Done will then always hand a plan to `onDidChooseCrop`, and Cancel, or a Done with nothing to crop, will go to `onDidFinishCancelled`.

I could leave `onDidCropToRect` as a convenience for callers that don't care about threads. But that keeps two code paths whose outputs must agree, and the header already has to say which one wins. One handoff is simpler, and a caller that wants pixels immediately can call `render()` on the plan itself. I'm moving the documentation of what the rect, angle and rendered picture mean onto `CropPlan`, so nothing is lost.

The camera tests are where most of the fallout lands. `ImportPicksCropsToThePreviewShapeAndFillsTheCurrentPass` currently asserts `showActivitySheetOnDone()` is false and then invokes `onDidCropToRect` by hand with an invented 30×40 image. That tests a callback the screen no longer sets. I'll drop the assertion. The test should instead press Done, spin the main queue until `model->cyan` has a value (with a 30-second bound), and check that the cyan pass holds the crop of the preview's shape with its pixels unchanged. I expect that to be a 30×40 solid `rgb(1, 2, 3)` image, though I still need to confirm it matches the picture that test picks. The shutter moving to magenta and the cropper being gone after a second stay as they are.

The import tests call `crop->done()` directly. I'd rather they press the Done button through the window. That way they also cover the button's wiring and the same main-queue turn a real tap produces. So the fixture gets a small press-Done helper that asserts the button exists and taps it. The cropper's own tests get a similar helper in their `Screen` struct, which captures the plan `onDidChooseCrop` receives and returns it. In `DoneShowsASmallCopyFirst…`, the expected picture now comes from the plan's `render()` rather than the old `crop()` result. It becomes a plain optional image, so the `->image.` accesses turn into direct `pixelSize()` and `pixel()` calls. The comparison logic stays the same: a small copy whose aspect ratio and corner samples match, then the full crop matching at three points.

There are a few edge cases to keep. The plan must be taken after the clockwise turn, so the expected image reflects it. The undo and ordering tests rely on Done returning with no pixels made and on held jobs running later. Tapping must not change that, and it shouldn't, because the tap only triggers the same handoff. The third-import overlay test still waits for `isPassWorkPending()` to clear between passes.

The tests should pin down several things. Every Done reaches the model only through the plan. The capture path fills the current pass with unchanged pixels of the preview's shape. The import path shows a reduced copy first and the full render later. None of this depends on the removed callback or option anymore, so if any code still sets them, the build will catch it.